The window test harness no longer matches how the program is put together. It relies on a shared link rig, but the commander no longer takes program values or a message sink. The link no longer reports through message boxes. Port mappings are now read and written through the settings layer, not as raw "Ports" ini entries.

The harness should build the parts the way main() does, so the window tests compile and exercise the real wiring. It should also let a test see what the window title shows while each frame of a download is acknowledged.

Today the harness inherits from krn::test::LinkRig and krn::FontChooser. The rig supplies values, settings, boxes, the link and the pump. Settings there is a raw ProfileFile, so start() writes the ini through settings.path(). The pinning lambdas read and write the "Ports" section keyed by the port number. The commander is built as Commander{values, link, settings, boxes, pump}. None of that fits any more. Commander now takes only link, settings and pump. Link no longer takes a message sink. Port mappings go through Settings::portMapping and setPortMapping, which wrap a ProfileFile rather than being one.

I could patch LinkRig instead, but the rig hides the very wiring these window tests care about. The window also needs a Settings, while the file text is still checked as raw ini. So I'll drop the rig and declare the parts in the harness in the same order main() uses. First come a QTemporaryDir, then ProgramValues, a ProfileFile in that dir, and Settings over the file. Next the FakeDevices, a PortMap over settings and devices, the serial port, clock and pump, and the Link on values.link. After those come RecordingBoxes, the Commander, the pins, and the window last. Member order is construction order, so each part must come after what it references. The window must also be destroyed first. start() and fileText() switch from settings.path() to file.path(). The pinning lambdas call the typed mapping calls rather than spelling out section and key.

The link now reports download progress through an events interface instead of boxes. The harness implements krn::EngineEvents and passes `this` to the Link. In progress() it records done/total together with the window's current title. That lets a test pin down what the operator sees per acknowledged frame. Passing `this` during construction is fine because the link only stores the reference. progress() dereferences window, so it must only fire after start(). In practice only downloads trigger it.

WindowDeps loses one trailing default field. That is probably the device-for-port hook, since the window now builds its own pinning from Settings when none is given. So the aggregate initialiser keeps one trailing {} where it had two. The harness still sets deps.pins and deps.trafficLog explicitly, so the window never falls back to system serial devices or the default traffic log in tests. The includes change with this: link, portmap, qtserialport, profilefile, settings, and the event pump from its new core location. The recording boxes replace linkrig.

The tests should check three things. Port mappings written through the pins land in the ini that fileText() reads. A clock download records one titles entry per acknowledged frame with the expected total. The window still behaves with and without a commander passed in. The existing font-chooser checks on offered and size should keep passing unchanged.